When a fault happens inside a GCC-built DLL that still carries its symbols, the crash handler cannot unwind through that DLL's frames. It only finds the DWARF unwind table when the section header says ".eh_fram", but in such an image the table's name is a string-table reference like "/4". Separately, the stack scan that locates our own frame only treats a slot as a return address if a direct call precedes it. Calls into foreign code usually go through COM vtables, imports or function pointers, so our frame is missed. Both cases should be handled so traces stay complete.

Today `can_unwind_through` walks the section headers of the faulting image and takes a section as the DWARF table only if its eight-byte name is ".eh_fram". That is the truncated name a stripped GCC image carries. An image linked with symbols keeps long section names in a COFF string table and writes "/4" or similar into the header. That string table is not mapped at run time, so I cannot resolve the name. Such images are never registered, and we give up on frames we could otherwise unwind.

Since the name cannot be resolved, I will recognise the table by what it contains. An .eh_frame section starts with a CIE: a 32-bit length, a 32-bit id of zero, a version byte of 1 or 3, and an augmentation string beginning with 'z'. I only consider "/"-named sections and reject any marked `IMAGE_SCN_MEM_DISCARDABLE`. The .debug_* sections share the slash naming but are discardable, so they are not loaded and must not be read. I also require a VirtualSize of at least 12, so the ten bytes I inspect lie inside the section. The length must be at least 8 and smaller than the section, so a random zero word is less likely to match. The plain ".eh_fram" check stays first, so stripped images behave as before. I move the test into its own helper, `is_unwind_table`, so the loop in `can_unwind_through` stays readable.

The second problem is in `reaches_our_frame_first`. It scans upward from the faulting Esp for the first slot holding an address inside our image, and it accepts that address only when the byte five back is E8, a direct rel32 call. When our code calls foreign code, the call is nearly always indirect: `call [eax+n]` for COM, `call [disp32]` through the import table, or `call reg` for a function pointer. Those return addresses are skipped. The scan then finds the wrong slot or none at all.

I will accept indirect FF /2 calls too. Decoding backwards on x86 is ambiguous, so I will not try to find an instruction start in general. Instead I try each length an FF /2 call can have and check whether an instruction starting that far back decodes to exactly that length. From the ModRM encoding the lengths are 2, 3, 4, 6 and 7. A register operand or a plain memory operand gives 2, and an SIB byte adds one. An 8-bit displacement adds one, and a 32-bit displacement adds four. A displacement also comes with mod 0 when rm is 5, or when the SIB base is 5. A small decoder, `indirect_call_length`, computes the length for a candidate, and `is_return_address` combines it with the old E8 test. Because I read up to seven bytes back, I reject values fewer than 8 bytes past `image_begin_`, so reads stay inside the image.

The cost is more false positives: data that looks like a return address preceded by a plausible FF byte pattern. The E8 check already had that exposure. The scan still stops at the first match, so a stray slot below our real frame could now be picked. I accept this because missing the frame entirely is the common failure today. Whether other callers of the old inline test exist probably still needs a look.

Tests should pin down the lengths `indirect_call_length` returns for each ModRM and SIB form. That includes the mod-0 rm-5 and SIB base-5 displacements, and zero for non-FF or non-/2 bytes. `is_return_address` should accept return addresses after `call [disp32]`, `call [reg+disp8]` and `call reg`, and reject values at the very start of the image. For `is_unwind_table`, the cases are: a ".eh_fram" header, a "/4" section holding a valid CIE, a discardable "/19" section, and a "/4" section whose first word is zero or whose version byte is wrong.